The two die-display pictures, the rolled face and the steps-left counter, each repeat the same setup and teardown: allocate a 40×48 image, fill the dark background, open a painter, draw the rounded panel and gold label, then finish and convert to RGB32. Only the content under the label differs. That duplication makes it easy for the two halves to drift apart, for example in size, background, or output format, whenever someone edits one and forgets the other. I want the shared frame defined in one place and each picture to describe only its own content. The rendered output must not change.

Right now DieFace and StepsLeft each build a 40×48 ARGB32 premultiplied image, fill it with 0x10,0x12,0x20, create a QPainter, call SetupPainter, then call Panel, which draws the navy gradient plate and the gold label. After drawing their own content, both end the painter and return the image converted to Format_RGB32. Panel covers only the plate and the label. The image lifecycle around it is copied in both callers, and that copy is the part most likely to drift.

The fix I have in mind is to move the whole lifecycle into the panel helper. It allocates, fills, sets up, draws the plate and label, runs a caller-supplied drawing step, ends the painter and converts. Each caller then shrinks to one call with a label and a lambda that paints its content. I'll take the content as a std::function<void(QPainter&)> by const reference, which means including <functional>. A template parameter would avoid the type erasure. But these are tiny images generated rarely, and a plain function keeps the helper easy to read in this file, so the cost doesn't matter.

The other option the code suggests is to leave Panel as it is and add separate begin and end helpers around it. That still leaves three calls in each picture and the ordering to get right, including ending the painter before converting. A single function that owns the QImage and QPainter together makes that ordering impossible to get wrong, and the painter is guaranteed to finish before the conversion. I'm also renaming the helper, because it now returns a picture instead of painting onto a given painter, and the old name and signature would mislead.

One detail inside the DieFace lambda: the n == 0 branch used to be an if/else with the pip drawing in the else block. Inside a lambda I can draw the "?" and return early, then leave the pip code unindented. The result is the same, since control falls back into the helper either way and it still ends and converts. The lambdas capture n by value. That's enough because n is the only outside value they need; everything else is constants or pal colours. The static pips table inside the lambda body is still a single function-local static, so nothing changes there.

There are edge cases to keep intact. n == 0 in DieFace still shows the grey "?" and no pips. In StepsLeft, zero still uses the muted grey digit and any other value uses the warm yellow. Painter state carries over from the panel drawing into the content, as it did before: the content sets its own pen and brush where it needs them, and DrawText presumably handles its own. Any other callers of Panel would have to be migrated. Because it sits in the anonymous namespace, that's a quick search within this file, and I still need to do it.

For tests, the strongest check is pixel equality. DieFace(0..6) and StepsLeft for a few values, including 0, should produce the same images as before the change: size 40×48, format RGB32, and identical pixels. If there is no golden-image setup, I'd at least assert the dimensions and format, and that the label row and the content area differ between DieFace(0) and DieFace(6).